During a race the bike game's page sits inside the menu's frame as a small 176×234 box. The camera also centres the player's bike in the middle of the picture, so the road ahead gets little room. The race should instead fill the screen below its top bar, with the bike drawn low in the middle of the picture, centred across and shifted down.

The tests also need to keep up with the race code. The car and bike races now share their racer bookkeeping, so bike-specific details are reached differently. The tests should still check cameras, collisions, exhaust puffs, the track map and the bikes' paint.

Today the camera test in this file only asks that the bike's blue spot lies within a quarter of the screen's width and height of the centre, for the behind and front presets. That check is loose, and it can't tell whether the picture's centre has been moved down. The rendering now shifts the projection's centre below the middle of the picture by `page.projectionShift`. I want the test to pin that shift to its value, `int(0.75f * (244.0f / 320.0f * 165.0f))`. I'll then require the spot to sit within a tenth of the width of the horizontal middle, and within a tenth of the height of the middle plus the shift. The tighter tolerance is what makes the shift observable. With a quarter-height window, a bike left in the middle would still pass. The header comment changes to "low in the middle" to match.

The second driver is that the race page now shares its racer list with the car race. In the car tests `page.player` compares directly with `page.racers[2]`, with no `.get()`, and the shadow and body material are reached through the racer or vehicle accessors. In the bike tests, dereferencing `page.racers[0]` or `page.player` as a `DrawnBike` probably no longer holds. I'll go through `page.bike(i)` and `page.playerBike()` instead. In the paint test I'll loop over indices rather than over the racer pointers themselves. The fume flag likewise now lives on `page.raceTrack.hasFume` rather than on the page, so the exhaust test checks it there.

This file defines `childrenNamed` locally, and the car tests now need the same lookup for counting banners in the main scene. Copying it a second time would let the two drift apart. So both files will pull it from the shared testing header with `using racing_test::childrenNamed`, and I'll delete the local definition here. The include sits alongside the other racing engine headers.

The track-map test is the edge case. It draws the map onto `race.screen()` and compares pixels against rectangles that assume the old 176×234 page. `showRacePage` now moves the app to the rectangle from `getScreenRect` and adds the page with a placeholder size of 10×10, presumably resized later. So the page's size after the fixture is no longer the one that test was written for. Rather than rewrite its expected coordinates, I'll move the page back to `0, 0, 176, 234` right after building the fixture. The test is about scaling points into a rectangle, not about the page's placement.

Other test files change with this one. The fixture in the car tests calls `showRacePage` instead of adding the page itself. The end-to-end script taps the exit box with absolute screen coordinates through a new `tapScreen` helper, since the race no longer sits at the menu frame's offset. Its HUD check reads from row 44 across the full 240 width. I should check that this file's `RaceFixture` builds the page the same way, so the camera test measures the full-screen layout.

The camera test should settle down to: the exact `projectionShift`, the behind and front spots near the shifted centre, and the far preset still drawing a bike less than half the size of the behind view. The collision test only changes in how it reaches the two bikes; its physics expectations stay untouched. The paint test still requires one level per model and distinct paints per bike.